When a message box or modal form appears, keys the user typed ahead, or pressed while the program was busy, are delivered to the new dialog. A stray Enter or letter can then answer a question the person never saw, and the default answer is often the destructive one. Those earlier keys should be thrown away once the dialog shows. Keys pressed after it appears must still reach it, and tests need a way to ask whether any key is still waiting.

Right now `MessageBox` counts itself as shown and then goes straight to the `messageBoxHandler_` or the real box. `TForm::ShowModal` calls `Show()` and runs its modal loop. Nothing clears pending input first. Any key message still in the thread queue, or kept in `heldPostedKeys_` by the input hold in `ReleaseInput`, is handled by the dialog as if it were a reply. So at the moment a dialog shows, I drop the held keys and pull queued key messages in the `KeyMessages` range. I can't flush everything, because a key pressed after the box is up is a real answer. So I take `GetTickCount()` once and remove a key only if its `time` is not later than that. I compare the time as a signed difference so tick wrap-around doesn't break the check.

I peek with `PM_NOREMOVE` and remove only after the time check passes. That way a newer key is never taken out and then lost. Stopping at the first newer key can leave an older one behind it, but posted keys come out before device ones, so ordering still holds. In `MessageBox` the drop goes before the handler, so tests see it. In `ShowModal` it goes after `Show()`. System dialogs need the same call and still need checking. `KeysWaiting` lets tests check that keys posted before a box are gone and keys posted after it survive.